Bone names and skeleton roots are looked up through two different searches of the visual scenes. Resolving a node id to its bone name can therefore disagree with the skeleton's own lookup. Both should find the same node for an id, with one definition of what "the node of that id" is.

Today GetSkeleton walks each visual_scene with FindById and keeps the first hit. BoneNameOfNode instead builds its own map, mNodesById, on first use. It fills the map with an explicit stack walk that follows only "node" children and lets the first emplace of an id win. The comment claims it matches the skeleton's search, but it is a second copy of that logic. FindById probably descends through more than node children, so the two can disagree on which element, if any, an id names. The map also keys elements that have no id under an empty string, and it keeps BoneNameOfNode from being const.

I will put the scene search in one const FindSceneNode and have GetSkeleton and BoneNameOfNode both call it. That drops the map, the mNodesIndexed flag and the std::algorithm include. A linear search per call gives up the index. I take that for a single source of truth, assuming bone-name lookups are few, which still needs a look. The sid-or-"NOT_A_BONE" rule moves into a small BoneNameOf helper so ReadBones can share it. Tests should pin four cases: a missing id returns the id itself, a node without a sid gives "NOT_A_BONE", a duplicate id resolves to the first scene's node, and a skeleton root and a bone name lookup for the same id agree.